Once the host starts closing an effect, no call may be inside it or reach it, because JUCE's wrapper frees the effect inside its close. That holds today only for calls that begin after the close. A save or restore of the state, a suspend or resume, or a change of sample rate or block size on another thread can still be inside the effect when the close begins, or can reach it just after. A closed effect's record can also be handed to a new effect, and a late call for the old one could then reach the new one. Hosts really do close on one thread while saving, automating or suspending on others, so the guarantee should cover these calls too.

Right now the front record has a `closed` flag, and `dispatch` checks it once at entry. A `saving` recursive mutex makes saves and restores go one at a time, so two threads never get the wrapper's single chunk at once. Suspends and resumes, and the rate and block size changes in `setRateOrBlockSize`, use no lock at all. So a thread can pass the `closed` check, be preempted, and then enter the effect after another thread has started `effClose`. A save that is already inside `effGetChunk` when the close begins runs on into memory the wrapper is freeing.

The check at entry is the root problem. It and the close are not ordered against each other. I don't want a new lock beside the existing one. I'll widen the one mutex: rename it to `changing`, and make it cover saves, restores, suspends, resumes and rate or block size changes. The close will take it too. With that, the close waits for the change already under way. Inside the lock each change checks `closed` again, so one that arrives late answers 0 and never reaches the effect. A small `changeAlone` helper keeps this check-then-call in one place. Because the mutex is recursive, a save that calls back into the host and re-enters still works. The lock moves out of `saveChunk` and into that helper.

Records are reused. A closed effect's record serves the next effect once no process call is inside it. A call that read the front for the old effect could then pass the `closed` check against the new one. So I'll add a `generation` counter to the record. `dispatch` will read it before it checks that `front->effect` is still this effect and not closed. `changeAlone` then compares it again under the lock. That read comes first on purpose: if the record gets reused between the two checks, the generation already read is stale, and the call is dropped. The close path and the code that hands out a record will need to bump the counter. I'll look at where records are recycled to make sure the counter goes up there.

Suspend and resume need more than the lock. The wrapper frees and makes its channel arrays in `effMainsChanged`, so no process call may be inside it then. `suspendOrResume` records `resumed` and closes the process gate before the call. On resume it restores the slice from `passedOn`, prepares scratch and reopens the gate. The audio thread doesn't take the mutex, so audio stays lock-free. Parameter automation and process calls still rely on the gate and the existing close handling.

The header's list of guarantees has to say that these changes reach the effect one at a time and that a close waits for the one under way. The per-thread chunk rule stays as it is.

For the test I want a fake effect whose `effClose` stands in for JUCE's. It counts a fault if a call is inside when the close begins, or if a call arrives after. Saves and suspends yield for a while to widen the window, and the close sleeps briefly to catch late callers. The cases pair the close with two saving threads, with save plus restore, and with processing alongside a rate change, a block size change, or suspend and resume. Each worker loops until the close has returned. The close starts only after every worker has been through a few iterations. Each case runs 20 rounds and expects zero faults.